The field that holds the list of signal identifiers is named `signals` in both the recording spec and the signal-list parse result. Other names nearby also say "signals", so a reader can't tell at a glance that this field holds `SignalId` values. I'd like the field named for what it holds, used the same way everywhere, with no change in behaviour.

Today `RecordSpec::signals` and `SignalListResult::signals` both hold a `std::vector<SignalId>`. The record command also reads `args.signals` and copies the parsed list from one struct into the other. Calling a vector of identifiers `signals` reads as if it held live signal objects or values. Renaming both fields to `ids` makes the element type obvious, and `spec.ids = list.ids` reads as the plain copy it is. I'm renaming both structs together rather than only one so the names stay symmetric across that hand-off. `args.signals` becomes `args.ids` as well, so the arguments struct needs the same rename, and its name probably still needs checking against how the command-line words are parsed.

Every reader has to follow the rename. That means `Recorder::Start`'s empty check and its two loops over the ids, `ParseSignalList`'s push_back, and `RunRecord`'s summary count. User-facing text stays the same: "no signals to record" and "changes of N signals" still say "signals". The existing SignalList and Recorder tests only need the field renamed and should keep passing unchanged. That includes the "dig 99: outside 0..63" error and the unwritable-path case.